When the program is killed while the Galeb fiscal printer is selling a receipt's lines, the next run decides whether to take on the open receipt only by matching the line count and total the device reports. That can continue on a receipt that doesn't really hold this document's lines, or with lines already changed. Resuming should require that the device holds exactly the sale lines the driver recorded as acknowledged, and that the document still begins with them. It should work the way the HCP and DP25 drivers are being changed to work, so no line is printed twice or onto the wrong receipt.

Right now SellLines builds a flat list of command strings from profile_.saleLines for each FpLine. It checks that the first `held` entries of sold_ equal those strings, then sends each one with Carried("52", …) and pushes it onto sold_. Nothing records that the device acknowledged a line. ResumeReceipt reads the Stavke table itself and computes per-command amounts, and FpHeldLines can only compare those against the device's total and line count. The other drivers now call FpHeldLines with NotedAcked(dokId) plus a list of FpAckedLine, so Galeb has to produce the same data. The plan is a SaleCommands helper that pairs each command's data with an FpAckedLine (plu, the quantity parsed from the command, the price, and the row). SellLines uses it, with a comparator on .data for the std::equal check, and after each command is carried it calls NoteAcked(dokId, i, commands[i].acked).

The note has to be written only after Carried succeeds and sold_ grows, never for a refused line or one whose reply was lost. Otherwise a later resume would trust a line the device never took. ResumeReceipt now rebuilds sold_ from only the first *held commands, not all of them. Tests should cover three cases. A kill after k acknowledged commands resumes at k. A document whose lines changed since is refused. A command from a split line carries its own quantity, not the row's.